The main menu gives no sign of VERI*FACTU records that have not yet reached the tax agency, and it does not send them. Users should see a pending count and any sending problem in the main window. Records should go out in the background without the user having to act.

Today TFormMenu builds the navigation, the body and the footer. It opens child windows through the opens helper and tears down its own children in the destructor before the databases and session go away. Nothing in it knows about the ledger of VERI*FACTU records. I am giving the main window a PendingSender that it owns, exposed through verifactuSender() so tests can reach it. I am adding a slim bar above the footer with two labels, one for the pending count and one for a problem notice. The bar shows only when one of the two labels is visible.

The sender reads the Devenix database lazily, so it gets a callable rather than a fixed handle. It also has to hold back while a modal dialog is up. Any opened window may issue or cancel invoices, so opens refreshes the count after the window returns. The destructor must delete m_verifactu first, because it uses the store. A test should pin down that the count label stays hidden with no records. It should show "Registros VERI*FACTU pendientes de envío: 2" after two issues and any window closing. With no certificate, the sender's timer should stay idle.